Article shares stored with more than two decimals, as in older files or imports, come out a cent short on the payout page and on the printed payout receipt. A share of 2.675 shows as 2.67, and the sum 2.675 + 3.57 shows as 6.24 instead of 6.25. This happens because the amount is rounded from the inexact binary value, not from the amount as written. Amounts should round half up to the cent as written, the same way on screen, on paper and in the CSV files. Customers and the shop should see the same figures everywhere.

Today the money formatting rounds whatever value the double holds. A double cannot hold 2.675 exactly, so it stores something like 2.67499..., and that rounds down to 2.67. A sum like 2.675 + 3.57 is held as 6.2449999... and rounds to 6.24. The payout page computes its open amount from the Verkauf rows' EinkaufsPreis, and the receipt prints each article line and the "Offener Betrag". So a customer with two such sales sees 6.24 where 6.25 is meant. The same happens on the self-ending report and probably in the CSV writer, because they share the money text helpers.

The fix belongs in the shared rounding, not in each page. I want to round the written value, which means nudging the value to its shortest decimal form before applying half-up, and mirroring the result for negatives. Patching single call sites with ad-hoc epsilons would leave the CSV and the other reports out of line with each other. One central routine keeps them consistent. The edge cases matter: 1.00499 must still give 1.00, a large amount such as 1234567.125 has to keep its precision, and 2.995 has to carry over to 3.00.

For this test I set up contract 106 for customer 15 with two sold articles, Kanne at 2.675 and Krug at 3.57. The page row and the total must both show 6.25 €. Printing must raise no dialog and produce exactly one receipt. That receipt must carry the article lines at 2.68 € and 3.57 € and an open amount of 6.25 €. This pins rounding on both the per-line figures and the summed value.